The node's fuzz intake only reaches part of what a real datagram triggers. It relays streams but drops datagrams unrelayed and never runs the path policy. It also wipes connections on its own once more than four pile up. The fuzz target should exercise everything the node does with a datagram except opening real sockets, and the harness should decide when connections are forgotten.

Today intake_for_test delivers the bytes as if from listener -1, then for each connection calls relay_streams, discards datagrams with take_datagrams, and drains the peer. Afterwards it clears conns_ whenever more than four exist. So relay_datagrams and run_policy never see fuzzed input, and the clearing threshold is baked into the node rather than chosen by the fuzzer. Simply calling relay_datagrams and relay_streams for real would make the fuzzer open TCP and UDP sockets and attempt connects, which is slow and touches the host. So I want a member flag, no_sockets_, that intake_for_test sets. With it set, the stream relay behaves as though socket() failed, and the datagram relay skips the flow before any socket exists.

That lets the loop mirror the real one: relay_streams, relay_datagrams, run_policy, then drain. Forgetting connections moves into a separate clear_for_test that takes the lock and clears conns_, so the fuzz target calls it when it likes. The header comment has to say that streams and flows are refused rather than opened. A fuzz run should confirm that no sockets get opened and that the added policy and datagram paths do not crash.